The check that a site template name names a single folder of the template library is copied word for word into both the course-site compiler and the application-site compiler. The rule should live in one place, so that both compilers always accept and reject exactly the same names.

Today this file has its own file-local IsTemplateName. It rejects an empty name, "." and "..", and any name containing '/' or '\'. DoWork calls it before building the site and throws the "网站模板名称…无效" error when it fails. CApplyCompiler::CopyTemplate has an identical copy. If one copy is tightened later and the other is not, the two compilers will quietly disagree. The rule is about what can name a folder of the template library, so it belongs with CSiteTemplates. I am making it a static member there, because neither caller needs a library root to ask the question. A free function in some shared utility header would also work, but it would split the knowledge of template folders away from the class that owns them.

Both local copies go away, and both callers switch to CSiteTemplates::IsTemplateName. Their error messages stay as they are. A test should pin down that names like "" , ".", "..", "a/b" and "a\\b" are rejected and that an ordinary folder name is accepted.